The LV1 card-setup script (factory, box, listener, gain and console-IO queries, host, MAC) is pasted by hand into several tests, and the newline escape and unescape helpers are duplicated too. These copies can drift apart. One shared definition should serve the unit tests, the e2e runs and the LV1 sim.

This test file defines kWingCard as a literal block. The block opens the factory on "$BUNDLE", creates box b 11 2, attaches a plain listener, queries WavesIOBoxGain as g and WavesIOBoxWavesConsoleIO as io, hosts io, sets MAC 0a1b2c3d4e5f, and registers callback g. The same setup appears in the loader-values test and in both e2e drivers. The e2e Run only varies the box line. The e2e code and the sim each carry their own newline escape and unescape. I'm adding a card_setup_script(box) builder to sim/lv1/script_text.h, alongside script_escaped and script_unescaped. Taking the box line as a parameter covers the e2e fixture's f_.box. The callback line stays with each caller because its arguments differ: "callback g" in most places and "callback g stamp" in the timing run.

kWingCard becomes a std::string, so I need to check that its uses go through c_str() or accept a string. The sim's escaped(const char*) must keep returning "(null)" for a null pointer. Tests here should still see b as the live card, so the builder has to keep the mac line.